After loading a saved device state, the register window keeps showing stale values. This happens for registers that the saved file does not mark as changed: a register edited after the save goes on showing the edited value even though the load restored it. Wanted: loading a state refreshes every register cell to the restored value, so the window matches the device.

Here is the scenario. I open the register window, step once so the values settle, and save a state. Then I change la to $24f, and the cell shows $00024f. After loading the state back, the cell should show the saved value again. A load restores the registers together with the change marks they had when saved. My guess is that the window's refresh after a load only redraws registers flagged as changed, or it redraws from the restored marks instead of comparing against what it last displayed. So la, which the file does not mark, is skipped. I still need to confirm where the load path notifies the GUI and how the register window decides which cells to update.

I would rather not treat every register as changed on load, because that would wrongly colour cells red. The red marking must stay tied to the restored marks. Only the displayed values should be fully refreshed. The test should pin down that the value cell next to "la" shows the saved text again after load and gui_pump. The existing tests on red changed registers should keep passing.